When the server is started with an IPv6 `--host` written in a non-canonical form such as `0:0:0:0:0:0:0:1`, it should report the address as a browser writes it (`::1`). The printed URL should put brackets around it. Requests whose Host header names that address, in any equivalent spelling, or `localhost`, should be served rather than refused. A Host naming a different address should still be rejected.

When `--host` is an IPv6 literal, the host the server reports and the URL it prints probably reuse the user's text as typed. That gives something like `http://0:0:0:0:0:0:0:1:port/`, which is not a valid URL without brackets. Host-header checking also probably compares strings. A browser sends the bracketed, compressed form `[::1]:port`, so that spelling probably fails to match the typed form and gets a 403. The fix is to parse the address once at startup and format it back in its canonical text form. I then print `[canonical]:port` in the URL. When checking the Host header, I strip the brackets, parse the address and compare the binary value. Comparing against the typed string, or against a single canonical string, would still reject equivalent spellings a client might send.

`localhost` has to keep passing on loopback, and an unrelated address like `[::2]` must still get 403. The test should pin the reported host (`::1`) and the bracketed URL. It should expect 200 for `[::1]`, for the expanded form and for `localhost` with the port, and 403 for `[::2]`.